The C++ sources are formatted inconsistently. Some files wrap at about 100 columns, put `||` at the start of continuation lines, and spread trivial `case` labels over three lines each. Others lay out initializer lists and long string literals in different, hand-aligned ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. The whole codebase, tests included, should follow one uniform style that a formatter can reproduce. The program's behaviour must not change at all.

In this file, `nomi_file` picks an image suffix per `modo` with a `switch`. Each of the four branches takes three lines, and all that changes between them is the literal "trio.gif", "pent.gif", "ultr.gif" or "crv.gif". `colonne_record` builds a static `QStringList` of column names, wrapped at roughly 100 columns with three names per row and hand-padded spacing. `valori_record` and `valvola_con_curva` break long `if` conditions with the `||` operator leading each continuation line. Nothing here is wrong functionally. The layout just comes from one set of habits, and the test file, the seeding code and the schema file each use slightly different ones.

The cause is that no single formatter configuration is applied across the project. I want one style everywhere. Lines can go up to about 120 columns. Short case labels stay on one line. Binary operators trail the broken line instead of leading the next one. Initializer lists are column-aligned when they wrap. I will apply that style mechanically to every source, not by hand. Hand-tuning only this file would leave the others drifting, and the next edit would undo it. A tool-driven pass is reproducible, and anyone can rerun it.

I considered reformatting only the lines that are already touched, or keeping the 100-column limit and just normalising operator placement. Both keep things like the `select SiglaUSA, SiglaEURO, MODO, CURVA` query awkwardly split. Widening the limit lets the `colonne_record` list fit four names per row. It also lets the query string and its `.arg(schema_valvole::nome_tabella)` sit together on one continuation line. The cost is a single large whitespace-only change, which I accept in exchange for quiet future diffs.

The risk is that something semantic slips in while lines move. In `valori_record`, the chained `aggiungi` calls rely on short-circuit order, because each successful call appends to `valori`. The conditions must keep exactly the same operands in the same order: `max_voltage_X`, `max_voltage_Y`, `max_voltage_V`, `origin_X`, `origin_Y`. Column lists must keep their order, because positions matter when values are bound or compared against names elsewhere. This applies to `colonne_record`, the schema's `colonne` and `modi`, and the insert statement's column list paired with its positional `valori`. Adjacent string literals, such as the embedded Python script in the tests and the INSERT text, have to concatenate to identical strings. Re-indentation is fine, but no literal may be split or joined differently in content.

Beyond this file, the same pass covers the test sources, the database seeding code and the schema definitions. All of them are whitespace-only too. I should probably also check that any CI or editor setup picks up the new style. That way contributors run the formatter rather than reintroducing the old wrapping.

For verification, the existing tests are the right guard, and they should pass unchanged. The data-driven cases for the file names (for example "300Btrio.gif", "EL84crv.gif", "5U4crv.gif" for mode 4) pin down the `switch` mapping, including the default branch. The last-record check through Python's sqlite3 pins down column names and inserted values. The operations-menu comparison pins down the action texts. Beyond that, a whitespace-insensitive comparison of the sources before and after is a cheap extra confirmation that only layout moved.